Every window that reports a failed database statement passes its own copy of the same heading text, "Datanbankefehler", to db_error. Copies like that drift apart and cannot be fixed in one place. Every window should show the same wording, and that wording should live in exactly one place.

Today the Art window calls db_error("Datanbankefehler") in three places: in onUstGruppe, in offer_templates and in onPreis. Each call follows a select that returned a negative count. The same literal appears in the user, base dialog, room editor and add-line windows, and the spreadsheet passes it straight to DBError::report. A typo repeated many times is a sign there is no single source for it. DBError now has a TEXT constant for this heading. I want db_error (and db_error_rolled_back) to take no argument and use that constant. I prefer this to keeping the parameter and passing DBError::TEXT at every call site, because callers never vary the text, so the parameter only invites new copies.

The helper's signature and body still need a look. Any caller that passes another text has to be found first. I also leave the misspelling alone, because translations or tests may match it. A test should fail a select in one of these handlers and check that the reported heading equals DBError::TEXT. It should also check that the handler still returns 1 without going on.